Listing the strings in an input has two problems. For a stream, each shown string's full text is kept in memory, so one very long run of printable bytes can use unbounded memory. For a file, texts are read back later with no check, so if the file changed after scanning, the listing quietly shows different bytes. The listing should keep memory bounded on any input, file or stream. It should return exactly the bytes that were scanned, or fail with a read error when it cannot.

Today `listStrings` returns a plain struct: a `count` and a vector of `ListedString`, each a `StringRun` plus an optional text. The scanner behind it holds a pending string for a run that crosses chunk boundaries. For a stream it appends to that string for as long as the run lasts, so the held text grows with the run. For a file the text is left empty, and whoever shows the run reads the file again. Nothing connects that later read to what was scanned, so a changed file yields wrong output rather than an error.

I want the listing to own where each shown text lives, so I am turning `StringListing` into a class with `count()`, `runs()` and `writeText(index, sink)`. `writeText` hands the text out in pieces and throws `ReadError` when it cannot reproduce the scanned bytes. Texts stay in memory up to a fixed total bound. Past that, a file's run is read back through the reader the listing keeps a pointer to, and a stream's run goes to a spool, an unnamed temporary file. Handing out pieces through a sink, rather than returning a string, keeps a multi-megabyte run from being materialised again at display time. Because the listing owns a `Spool`, the header needs the file reader header rather than a forward declaration. It also needs `<memory>`, plus out-of-line special members so the private `Kept` type can stay incomplete.

The listing now borrows its reader, which must outlive it. The path-based `listStrings` overload would have to create a reader it cannot hand over, so I drop it, probably along with the progress parameter of path-based `extractStrings`. Every caller of the old fields and of those overloads needs a look and an update.

Edge cases: a run that begins in one chunk and ends in a later one; a run that crosses the memory bound partway through; and runs found after the first `shown`, which are counted but never kept. Tests should run every chunk size against the listing's texts, not just its offsets. They should also use a run of 3 MiB between short ones, for both a file and a stream, and check each text byte for byte. Finally, a test should overwrite the file after listing and expect the in-memory first text to survive while the long one throws `ReadError`.